The audit file is supposed to be one unbroken hash chain, but today it can break. Each producer numbers and chains its own entries, starting from a position handed out at start-up. With several producers (policy decisions, audit ingestion, approvals, escalations) they race on that position, and an entry dropped on a full channel leaves a gap or a link to a line that was never written. The file should always verify as a single chain, however many producers there are and whatever gets dropped. Submitting an entry should stay non-blocking and simple for every service.

Right now `spawn_audit_writer` hands back an `AuditWriterHandle` holding a raw `Sender`, a shared `dropped` counter, and the recovered `last_hash` and `next_seq`. Producers build fully chained entries and push them with `offer_audit_entry`. The writer trusts them: `write_group` serialises each entry with `append_json`, appends it through the `AuditFileSink` it keeps in `file_`, and inserts rows for the lines that landed. Nothing in the writer knows about `seq` or `previous_hash`.

That is where the chain goes wrong. The writer is the only place that sees entries in file order, but the chain is computed before the channel, in the producers. Two producers that both read the same head produce two entries with the same `seq` and the same `previous_hash`. Even with a single producer, `offer_audit_entry` can drop an entry on a full channel, and the producer then links its successor to it, so the file carries a link to nothing. A failed `append_line` has the same effect. Putting a mutex around the producers' chaining would fix only the race. Drops and write failures happen after chaining, so the only way to close every case is to number and link in the writer.

So the writer takes over the chain. I'll keep the file and a `core::AuditChainHead` together in one shared `Trail`, touched only by the blocking-pool write step. That is safe because `run` awaits each group before taking the next. For every entry I copy the head, call `append` on the copy (which links the entry), serialise it, and commit the copy back to `trail->head` only if `append_line` succeeded. A failed line then consumes no number and leaves no dangling link: the next entry reuses the same `seq` and previous hash. The logged `seq` on failure is the one the entry would have had. The constructor gains the head argument, and start-up records it as `resumed`, for logs and tests only.

On the producer side I want one small copyable object instead of a bare sender plus a counter pointer. `AuditProducer` wraps an optional `Sender` and a shared atomic counter. `submit` is const and never waits. On a full channel it counts the drop and logs the caller's warning with the running count in `dropped`. If the channel is closed, or the handle was default-constructed and never connected, it logs an error instead and does not count the drop. `try_send` only reads shared state, so a `mutable` sender lets services submit from const members and from many threads on the same object. Copies share one counter, and the channel closes once every copy is gone.

This spreads outward. `AuditEntry` needs an `unchained` constructor and a `link` that sets `seq` and `previous_hash` and computes `entry_hash`. The doc comment about producers chaining their own entries becomes false and needs rewriting. Every call site of `offer_audit_entry` and every service holding `sender`, `dropped` or `last_hash` has to move to the producer handle and probably needs a look. I'll also add `channel_capacity` to `AuditWriterOptions` so tests can force drops.

The tests should pin down several things. First, a restart resumes at `resumed.next_seq` and the whole file passes `verify_audit_file` with the expected total. Second, two copies of one producer share a drop count on a one-slot channel, with the warning text and the `dropped` field as logged, and a closed channel logs the error without counting. Third, many threads submitting at once on a shrunken channel still leave a file that verifies as one chain, with no gaps where entries were dropped.